When a jet pattern setting holds a value that names no pattern, firing it currently produces nothing, so the effect goes silent. Such values should fire as the "Burst" pattern instead, so a stale or out-of-range setting still produces visible output.

Right now `firePattern` switches directly on `pattern`. Any value that matches no case falls to a `default` that only breaks, and its comment says "Cycle All" is resolved by the caller. So an unrecognised number quietly emits no jets. The header comment for `firePattern` promises the same: a value that names no pattern fires nothing. Both need to say "Burst" now.

One option is to stack `default:` onto `case kPatternBurst:`. I would rather normalise the selector before the switch. I check that `pattern` lies between `kPatternCentreOut` and `kPatternBurst` inclusive, and substitute `kPatternBurst` otherwise, so the switch only ever sees named values. That only works if those constants are contiguous, with CentreOut lowest and Burst highest. I need to confirm that in their definitions.

Negative values and anything above Burst both become Burst. The "Cycle All" value, if it ever reached this function, would now fire Burst as well. The caller probably still resolves it first, but I should check that path.

Tests should show that an out-of-range value and a negative value each produce the same jets as explicit Burst. They should also show that every named pattern behaves exactly as it did before.